QtSingleApplication and QtLocalPeer each keep their own lock file, local socket and message-size limit for the same id, so the two can drift apart. I want the application object to hold its id through the same peer that the sibling-program launches use, with one size limit. A client that connects but never finishes its message should also be fully dropped after the answer timeout, not left behind.

Right now QtSingleApplication has its own QLockFile, QLocalServer, startPeer and acceptConnections, plus a public kMaxMessageBytes. The peer source file has a second, file-local kMaxMessageBytes of the same value. It is used in two places: answer() aborts when the announced length exceeds it, and sendMessage() refuses a UTF-8 payload larger than it. I am making the application hold a QtLocalPeer instead. The limit then belongs on QtLocalPeer as a public static, and the peer's source uses QtLocalPeer::kMaxMessageBytes in both places rather than its own copy. Moving the constant, rather than keeping both, means there is one number the wire format depends on. The application header gets trimmed to a forward declaration of QtLocalPeer and m_peer, and its source still needs rewriting to delegate to it.

In answer(), the timeout lambda only calls abort(). Cleanup then depends on disconnected firing and running deleteLater. I would rather not count on that, so the timer also calls deleteLater itself. Calling it twice is harmless. Tests should pin down three cases. A message of exactly the limit in bytes is sent. One byte over makes sendMessage return false, and the peer aborts on an oversized announced length. A client that writes only part of a message is dropped once kAnswerTimeoutMs has passed.